The comments in the fuzz harnesses have grown wordy. Several take three lines to say what one or two could. They should be tightened so the harness sources read quickly, while still saying the same essential things. No behaviour should change.

In this shared helper file, two comments run longer than they need to. The one above PrivateDir says where the private directory goes: VTQ_FUZZ_TMP first, else /dev/shm, because ext4 flushes a rewritten file and that is about ten times slower, else TMPDIR or /tmp. It also says the directory is removed at exit by a handler that outlives the static destructors. The one above the replay main says every regular file below the named directories is run once through the harness, in sorted order, and that a missing directory throws. I plan to fold the PrivateDir comment into two lines. I'll keep the fallback order, the ext4 reason and the point that removal happens after the static destructors. The replay comment can become one line, keeping that a missing directory throws and that files go in order.

The other harnesses get the same trimming, so the style stays consistent across the fuzz sources. The code itself is untouched: only comment lines move. So no test needs to change; building the fuzz targets and replay binary is enough to confirm nothing else shifted.